The main window has no way to get its tables out as data. Users who want to work with the race card, the sign table, the results or the betting combinations in a spreadsheet have to copy them by hand or print them. I want the File menu to save any of these four tables as a CSV file, either for the race shown or for every race of the loaded date. The user picks the file, and a file name built from the date, the race and the table is suggested. A failure gets a clear message. The next save should start in the folder that was used last.

Today the File menu of TMainForm offers the print layouts, each with an "all venues" and a "by venue" scope, then a separator and 終了. Nothing writes a table to a file. The window already holds everything needed in day_, which has RaceList, RaceListRows and the per-race calc and records. It also keeps loadedDate_ as the label of the loaded date, and DatList tells me which race is current.

I don't want to build the CSV text inside the form. A shared csv_tables module can turn a RaceDay, a table kind and a list of race slots into rows, then into text. The CLI's analyze command gets a --csv option that calls the same CsvRows and CsvText with SignPoints loaded from the settings. Both paths then produce identical output, and the form only deals with menu, dialog, file and status. Rendering from the on-screen grids instead would tie the output to widget state and to only one race at a time, so I rule that out.

For the menu I add a CSV保存 submenu. It has the four tables for the current race, a separator, then the same four prefixed with 全レースの. The labels come from CsvTableName, so the CLI and the GUI name the tables the same way. Each action calls CsvSaveClick(table, allRaces).

CsvSaveClick first refuses when day_->RaceListRows is not positive or DatList has no current row, and tells the user to choose a date first. The suggested name is date_race_table.csv. For a single race the race part comes from the race list text: simplified, the part after the first space (the venue) taken, spaces removed. For all races it is the word 全レース. The folder is csvFolder_ if set, otherwise the home directory. A test needs to avoid the modal dialog, so I add a public CsvFileChooser hook that receives the suggested path and returns the chosen one. An empty path means the user cancelled, and the method returns quietly. The race list is every slot when allRaces is set, otherwise only the current row.

Building and writing the text go inside one try. WriteFileAtomic does the writing, so a failed write shouldn't leave a half-written file behind. Any exception is reported through Say with the error text. csvFolder_ is updated only after a successful write, and the status bar then names the table and the path. The header needs <functional> for the hook, the csv_tables include, the new method and the member. main_form.cpp needs QDir, QFileInfo, file_io and sign_points.

A test should set CsvFileChooser, load a date, and check several things. The suggested name carries the date, the race and the table name. The file holds exactly what CsvText(CsvRows(...)) gives for that slot, or for all slots. A cancelled choice writes nothing. With no date loaded, the user gets the message and no file. After a save, the next suggested path starts in that save's folder.